When a workbook session is closed with a transaction still open, the rolled-back changes can still reach the file. Begin and Rollback are passed to the inner store, but the workbook layer keeps its own record of which sheets changed. Closing inside a transaction should leave the file byte-for-byte as it was. Tests should also confirm that a session opened with HDR=No writes back without an added header row.

At the moment the workbook wrapper's Begin() and Rollback() just call through to inner_. The sheet contents in the inner store roll back, but the wrapper's own bookkeeping does not: the dirty_ set, the structureChanged_ flag and the tables_ metadata keep whatever the transaction marked. When the file is written later, those sheets are probably still seen as changed and rewritten, and they may be written from table metadata that no longer matches the data. I'll save copies of dirty_, structureChanged_ and tables_ in Begin and put them back in Rollback. A flat snapshot is enough as long as transactions don't nest, which I assume Begin already guarantees. Recomputing dirtiness by comparing against the file on disk would cost much more. The header comment in the other file also needs the write-back limits spelled out: formulas become values on a changed sheet, formatting is lost, and very long text makes the commit fail.

For tests, I'll add one that records the file's bytes, then runs BeginTrans, a DELETE and Close on a connection, and checks the bytes have not changed. A second test opens a session with HDR=No and updates on F2. It then reopens the workbook with headers and checks there are still 5 columns, column 1 is still named "Name", there are 3 rows, and the updated value "Bravo" is in place, so no extra header row was written.